The simulated inverter's own TCP line answers frames as if they came in on the serial pty, so a slave set to a baud rate other than the line's stays deaf to TCP requests. Frames that arrive through Exchange are also recorded without saying which line carried them. The Wi-Fi link tests should talk to the simulator's TCP line directly, and each frame should record its line.

Hears decides whether a slave gets a frame: it returns true unless fromPty_ is set and the slave's baud is non-zero and differs from LineBaud(). Exchange clears fromPty_ before asking the protocol to answer. Process, which serves the pty, the TCP listener and its connections alike, never touches the flag, so a frame arriving on TCP is judged by the pty's speed. I will set fromPty_ from line.kind == Line::Kind::Pty just before p->Answer, and set it back to true afterwards. That keeps the default that the rest of the code probably relies on, and the same slave check then works on every line instead of needing a special case.

Exchange now takes the line's name and stores it in the frame record, the same way Process stores via. The default is "radio", because the radio dongle is what calls Exchange now. The header comments need updating to match. With this in place, the TCP link tests can drop the wrapping SimTcpServer and point QORVANE_WIFI_ADDR at the port from bus.ListenTcp(). They then read requests from bus.Frames(), including a check that the line is "tcp", count connections with bus.TcpConnections(), and set up split, bad-CRC and silent replies with QueueFault. SimTcpServer stays only for the peer that hangs up, and its comment should say so. A test should also pin down that a slave with a mismatched baud still answers over TCP.